When a long solution is printed with its explanations, text that runs past the right edge of the page is cut off and replaced with "...". The words get lost. Explanations should wrap between words onto a new row, so that the printed copy can be read in full.

Printing a solution with explanations enabled (Check3 on the print setup form) sends each explanation through the line printer. Today that printer wraps at the page edge without looking at word boundaries. The result is a "..." where a word gets cut. The printer-level tests probably lay out the rule: rows start at 15 after a wrap, a word that would cross the edge moves whole to the next row, a fraction counts as wide as its wider part, and only a word wider than a whole row is still cut. Breaking at blanks is better than shrinking the font or cutting earlier, because it keeps the layout the same for short lines.

In this print-options test, I solve a long fraction expression, "1/2+3/4*5/6-7/8", so that StepCount is over 6. I turn explanations on and print through Command2_Click. Then I assert that no printed text is "...". I also assert that at least one Book Antiqua text lands at x == 15, which shows some explanation really did wrap, so the first check isn't passing just because nothing was long enough.